The SOAP writer keeps its own private helpers for writing decimal and zero-padded numbers, and it spells out its own list of allowed XML whitespace control characters. Sibling modules (the SOAP reader, the HTTP transport) do similar character classing and number formatting, each in its own local way. The result is duplicated, slightly divergent logic. This file should use the project's shared character-class and number-text facilities instead, so that the rules for XML whitespace and zero-padded fields live in one place. The wire output for dateTime values and the rejection of control characters must stay exactly as they are.

Today this converter file defines two local helpers in an anonymous namespace. AppendDecimal writes an integral value through std::to_chars into a 24-byte buffer. AppendPadded does the same for a uint32_t into a 16-byte buffer and left-fills with '0' up to a given width. DateTimeToWire is the user shown here: it pads the year to 4 digits and month, day, hour, minute, second and both offsets to 2, after turning each field into a magnitude with Magnitude so the most negative int does not overflow. RejectUnrepresentableCharacters throws for any byte below 0x20 other than tab, newline and carriage return.

The same ideas now live in shared base headers. The reader side classes XML blanks through IsCharClass with kCharXmlSpace, and the HTTP code uses IsDigit and an HTTP-space class. The writer should draw on the same definitions so that "XML whitespace" means one thing for both directions. I'll include base/char_class.h and base/number_text.h, delete both local helpers, call AppendZeroPadded at every DateTimeToWire site, and write the control-character test as byte below 0x20 and not in kCharXmlSpace. AppendDecimal is probably unused in the parts of the file I'm touching. Before deleting it I need to check the rest of the file for callers. If there are any, they should move to whatever the shared header offers for plain decimals.

I keep the explicit byte < 0x20 guard rather than leaning on the class alone. kCharXmlSpace presumably also includes the space character 0x20, which the guard excludes anyway. The guard is also what restricts the check to control bytes; the class only carves out the allowed ones. I need to confirm that kCharXmlSpace is exactly tab, LF, CR and space. If it held anything else below 0x20, a character that is rejected today would start passing. IsCharClass takes a char, so I pass c, not the unsigned byte. The hex code in the error message still comes from the unsigned byte, and the message stays as it is.

For AppendZeroPadded I have to check its signature and behaviour against the old helper. It must accept a uint32_t and a width and pad with leading zeros only when the value is shorter. A longer value must be written in full, never truncated. A year like 12345 must still come out as five digits, and year 0 as "0000". The minus sign for negative years and offsets is still written separately before the padded magnitude, and that does not change.

Tests should pin DateTimeToWire output for an ordinary date, a negative year, a five-digit year, a negative offset, and INT_MIN in a field, so the Magnitude path still pads correctly. For the character check, tab, LF and CR pass, while 0x01 and 0x1F throw with the same hex code in the message. Space and ordinary bytes are untouched.